The printed results sheet becomes hard to read when there are many judges. Every judge column header repeats the word "评委" with its number, and the judge's name can break in the middle of a character run. Columns get too narrow, the contestant column gets squeezed, and the score and rank headers may wrap. The header should group the judges under a single heading, keep each column label short, and keep the contestant, score and rank columns readable. Separately, the signature page can be handled apart from the rest, so it should carry the sheet's title.

Right now `results_sheet_html` builds each category table with one header row. It has a "参赛者" cell, then one cell per judge that reads "评委" plus the judge number with a `judge-name` span, then "得分" and "名次". With many judges (landscape mode already kicks in), repeating "评委" in every column wastes width. The `word-break: break-all` on `.judge-name` lets names split anywhere. Nothing stops the contestant column from collapsing or the score and rank headers from wrapping. The signatures heading only says "签名", so a detached signature page does not name the sheet it belongs to.

I'll make the header two rows. The first row has "参赛者", "得分" and "名次" spanning both rows, with one "评委" cell spanning the judge columns. Its colspan is `roster.judges.size()`, which keeps the caption's existing colspan of judges + 3 correct. The second row holds only the judge cells, each showing just the number in bold plus the name span. This is cleaner than shrinking fonts or abbreviating "评委" in each cell, because the grouping is semantic and the column count doesn't change. In CSS, `table.scores td.who` gets a minimum width. I add a rule intended to keep `th.narrow` and the rank cells from wrapping, and another to bold `th.judge`. The name span loses `break-all` and gets a tighter line-height, so names wrap at normal break points. I still need to check that the body rows actually emit `td.rank`, or the rank-cell part of that rule does nothing. If there are zero judges, colspan="0" is odd HTML. That case probably can't arise from a valid roster, but it's worth a look.

For signatures, I put the escaped title next to "签名" with " 成绩单", so a page kept on its own still identifies the event. The title already goes through `escaped`, which I reuse.

The landscape test searches for the literal `<th>评委20`, so it has to change. It should now pin the exact markup for one judge header, the `judge` class, the bare number, and the name span, e.g. judge 20 named 评委20. It would also be worth asserting the "评委" colspan cell and that the signature heading contains the title.